The month period control (a month spin with a read-only year that follows the school year), the shared button helper and the print-through-template helper belong to the diners dialogs alone. Billing's monthly print dialogs need the same controls and cannot use them without reaching into the diners code. The diner dialogs that show a class's month grid also each build their own "Třída / ?" and "Období" row, grid and day-column headers with weekend and holiday colouring. I want one shared version of each, so billing reuses the period control and the diner grids look and behave the same everywhere.

Today the diners controls header declares `tlacitko`, a whole `ObdobiMesice` QObject (a 1..12 spin, a read-only four-digit year box that it recomputes through `core::kalendarniRok` on every change, and a `zmena` signal), `zprava`, `vyberJednuTridu`, `spustVypocet` and `tiskni`. The class-absence dialog `TFodhlTRsez` builds its own top row: a "Třída" label, `suiEdit1` at width 60, a "?" `suiButton3` at width 30, a 20 spacing, then "Období" with the period. It also sets up `JvgStringGrid1` inline (read-only, single selection, hidden row header, rows 18 high, fixed columns, bold 8 pt cells with a non-bold header font) and keeps private `barva` and `bunka` helpers. That is the duplication I am after, and billing's new monthly print form wants the same period control and button.

The period control, the button helper and the printing helper are not really diner concepts, so they move to common, and billing's form uses `common::ObdobiMesice` and `common::tlacitko` directly. In the diners header I keep `using` declarations for `ObdobiMesice`, `tiskni` and `tlacitko`. Existing calls such as `diners::tlacitko` in `TFodhlTRsez` then keep compiling without touching every dialog at once. The header therefore includes the common headers and no longer forward-declares `platform::TSestava` or `db::Query`. It gains forward declarations for the table classes and `db::Connection`.

For the grids I add `panelTridy`, which returns the row layout plus its line edit, "?" button and period, so each dialog still holds its own pointers. I choose a small struct over a widget subclass because the dialogs already keep `suiEdit1` and `m_obdobi` as members and add buttons to the same row after it. I also add `mrizkaDni` for the configured grid, `svatkyRoku` to read the school year's holidays as (month, day) pairs, `zahlaviMesice` to lay out the columns, and `bunka`/`bunkaDne` for read-only centred cells. `zahlaviMesice` takes how many fixed columns the caller has, because `TFodhlTRsez` uses three (name, meal kind, hidden id) and other grids may differ. It returns the day tokens from `core::ZnackySloupcu`, so `bunkaDne` can paint a cell the same way as its column.

Some edge cases matter. The day columns must follow the real length of the month, including February in leap years. A holiday that falls on a weekend must still be painted as one coloured day. The year passed in has to be the calendar year from the period, not the school year's starting year, because months from January on belong to the later year. Object names `suiEdit1`, `suiButton3` and `JvgStringGrid1` have to stay as they are, since other code probably looks widgets up by name. `TFodhlTRsez::dni` and the other grid dialogs still need to be switched to the shared helpers. Their own `bunka` and `barva` go.

A test should pin down several things. The period's year for an autumn month and for a spring month. The column count as fixed plus days in the month, with the first column 150 wide and day columns 20 wide. The header text, with "So"/"Ne" over "." plus the month. Weekend and holiday columns and their cells get the same colour. And the panel's widgets keep their object names.